When the system's random source cannot supply bytes, the routine that generates random key buffers currently fills the key with bytes from the C library's `std::rand()`. That source is predictable and unsuitable for key material. In that case the key buffer should come back empty, so no key exists rather than a weak one, and the documented behaviour should say so. Normal generation must keep working as before.

Today `GenerateRandomKeyBuffer` resizes the buffer to `size` bytes (bits / 8, or 1 below 8 bits) and calls `RAND_bytes`. If that does not return 1, it loops and writes `std::rand()` output into every byte, so the caller gets a full-length buffer that looks valid. The function is static and returns void, so there is no result code to report the failure. Adding one or throwing would change the contract for every caller. An empty buffer is the signal that fits the existing signature.

On failure I will first `OPENSSL_cleanse` the bytes, since `RAND_bytes` may have partly written them, then `FreeBuffer`. This swaps `<cstdlib>` for `<openssl/crypto.h>`, and the header comment must describe the empty result. Callers probably need a look to make sure they treat an empty key as failure.

The test installs a `RAND_METHOD` whose `bytes` and `status` return 0. It does so through the deprecated `RAND_set_rand_method`, which needs `OPENSSL_SUPPRESS_DEPRECATED` and `<openssl/rand.h>`. It restores the previous method before asserting, so a failed check cannot leave the process without randomness. It then expects length 0, and expects 32 bytes for 256 bits once the real source is back, which shows that the same buffer recovers.